The C++ sources no longer match the project's formatting style. Lines run well past the column limit used elsewhere: long parameter lists, long make_unique calls, and one-line function bodies such as GetAppTypeClass and the noHebrew early return in GetSoundGroupName. Include blocks also use a different grouping and order from the rest of the tree. Please bring this file and its neighbours into line with the configured formatter, so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

This file defines TAppTypeSpecific::GetSoundGroupName, TZabkolexApp::CreateLanguagePacks and GetAppTypeClass. Several lines in it run past roughly 100 columns. The GetSoundGroupName signature is one line, and so is its early return when noHebrew is set, which gives the spelled name of the first letter of SearchText or an empty QString. The two push_back calls that build THebrewLanguage (index 0, 22 letters, ClientPsyHebrew.dat) and TEnglishLanguage (index 1, 26 letters, ClientPsyEnglish.dat) each pack most of their arguments onto two long lines. GetAppTypeClass has its body on the same line as its signature.

The fix is purely mechanical. I wrap each signature after a parameter and line the continuation up under the open parenthesis. I move the early return onto its own line under the if. I rewrap the make_unique argument lists so each line fits. I give GetAppTypeClass a normal multi-line body. Nothing should be reordered or renamed. The argument order to the pack constructors (index, size, path, buttons, clickAllowed, afterClick, counts, WordFiller()) must stay exactly as it is, and so must the condition on word.SearchText.isEmpty().

The same pass has to cover the other files. The header declaring GetSoundGroupName, CreateLanguagePacks and FillWord gets the same wrapping. The tests that build the language packs and the printer's recording canvas also get wrapped. Includes are regrouped so system and Qt headers come first and project headers last, with gtest placed near the top in the test files. The existing tests need no new cases. They only need to build and still pass, which shows the reformat did not change behaviour.